Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are packed in a way the formatter would not produce, and in one test file an include sits outside its sorted place. A formatting check over the tree therefore reports differences, and anyone who runs the formatter on these tests ends up with unrelated whitespace churn mixed into their own change. The goal is to bring these test sources into exactly the layout the formatter produces, with no change in behaviour, so that the formatting check passes and future changes stay clean.

The DiskScanner tests compile and test the right things, but several lines are laid out in a way the formatter would not choose. In `MissingHomeGivesEmptyCategoriesAndFallbackVolume`, the DiskScanner constructor call with a fresh `FakeRunner` runs too long. So does the `EXPECT_EQ` in the excluded-paths test, which carries a streamed `rawValue(category.id)` message. The `ASSERT_FALSE` on `DeletionGuard(...).check(...).isAllowed()` for the Trash files path is also too long, as is the `projects` Category built from two `itemAt` entries in the deduplication test. Going the other way, the fixture's `scanner()` wraps `DiskScanner::noNames(), {}, now` so that `{}` starts the second line. The formatter would pull `{}` up onto the first line and leave only `now` on the continuation.

The cause is plain drift. These lines were probably written or edited without running the formatter afterwards. Nothing here is a logic problem. The same pattern appears in the neighbouring test files. The system-collectors fixture has a one-line `scanner()` that is too wide. The storage-graphics tests have `scanOf(...)` initializers that can be packed tighter. The category-detail tests have long `QCOMPARE` lines and a `Services/SettingKeys.h` include that sits after the `support/` includes instead of in sorted order.

I want the output of the project's formatter, not a hand-made approximation. Rewrapping by eye would likely disagree with the tool somewhere, and the check would keep failing. So I run the formatter over the affected test sources and accept what it produces. That covers the awkward forms too: a trailing `<< rawValue(...)` put on its own indented line, `ASSERT_FALSE(` broken right after the parenthesis so the whole chained expression fits on one continuation line, and the `Category projects(` argument list put on fresh lines. In the snapshots test, the formatter also splits the adjacent string literals `"\xFF\xFE" "2024-05-01-093012\n"` across two lines. That is fine, because adjacent literals still concatenate into the same bytes. Splitting them right after the hex escape also keeps the following digits out of it, exactly as before. Reordering the includes is harmless as long as no header depends on being included after another one. This one, `Services/SettingKeys.h`, is probably self-contained, but the build will confirm it.

Every edit only moves whitespace or reorders includes. No argument, expected value or assertion changes. The `Category(category.id, 0, {}, category.sizeIsEstimate, category.note)` comparison stays exactly as written. So does the count of 16 categories. The constructor arguments stay the same too, including the `noNames()`, empty braces and `now` trio. The other test files need the same treatment in the same pass, so the check comes back clean across the tree and not one file at a time.

No new test is needed, because nothing behavioural changes. What has to hold is that the formatter's check reports no differences for these files. The whole suite should also still build and pass unchanged, especially the snapshots test, which depends on the concatenated literal bytes, and the category-detail tests, which depend on the moved include.